The command-line panel host can only run scripted scenarios or draw a panel or one gauge to a PNG, so nobody can watch a panel change or interact with it as it runs. I want a `serve` subcommand in render-capable builds that shows the live panel in a web browser. That makes the panel easy to inspect and use without writing scenarios.

Today main builds a CLI app with a `script` path and, when VORTANE_RENDER is defined, a `render` subcommand that fills a request with an output path, an optional state file and a window index. After parsing, it runs the script runner if asked, then calls render on panel_host when render_cmd was parsed. Nothing keeps the host alive for an outside viewer. The header comment lists the modes, and the Windows host has only `script`. So a browser mode belongs inside the same VORTANE_RENDER block, and the comment needs a line for it.

I'll keep main thin. A separate serve module, included from serve.h, owns its options struct and registers its own subcommand through an add function that returns the CLI::App pointer. Main then only checks serve_cmd->parsed() and returns web::serve(panel_host, options, std::cout, std::cerr), placed ahead of the render branch. That keeps the HTTP code out of main and leaves render unchanged. Browser presses need more than one-shot clicks, so Host also gets a hold method. It throws HostError for a bad area number. It does nothing when the area has no callback or its flags don't match. Otherwise it passes the callback a point relative to the area's box. Tests should cover both hold edge cases and check that the point offset is right.